Dropping a value on a memory cell writes three tape lines, but the "is there room" check is a fixed count kept separate from the lines written, and the lines go in piecemeal. A full tape should refuse the transfer with one beep, leaving the value and tape unchanged.

Today DropOnCell refuses when TapeRowCount exceeds kMaxTapeLines - 3. That 3 only matches the operator line, separator and result line by coincidence. The lines themselves are written in pieces. AppendTapeLine writes the operator line before the sum is even computed. If the sum is refused, that line is taken back with RemoveLastLine. The last two lines come from AddTapeRows(2), and a failure there is silently ignored, so a partial record can be left behind.

I'll compute the sum first and build the whole block with a shared tape-step helper, TransferLines, from the same header the engine uses for its own steps. Then I check HasRoomFor with the block's actual size and append it in one go with AppendLines. This removes the rollback and the private AppendTapeLine. A refused sum still beeps twice and records nothing. The new test fills the tape to kMaxTapeLines - 2 rows, leaving room for two of the three lines. It asserts Refused, exactly one beep, the cell value unchanged, the row count unchanged and no line written at kMaxTapeLines - 1.